When the TesmarCOS card selects an application, it sends its own SELECT outside the shared selection code, so the card layer loses track of where the card is and what login state applies. Its application selections should keep that tracking intact.

Today selectApplication in CPKCS11SCard_TesmarCOS builds a SELECT by name (00 A4 04 0C with the AID as data) and hands it straight to exchange. It adds Le 00 when withLe is set and no Le otherwise (-1). Now exchange treats any INS A4 that bypasses the selection functions as a move to an unknown place and forgets the location. So every application select on this card would throw away the bookkeeping that the base class now keeps. That includes the select that returns a token to the logged-in application.

Instead of patching the APDU here, I route the call through the base selectAID and pass the same Le choice: 0x00 for withLe and -1 otherwise. Whatever CApdu selectAID builds still needs a look, to confirm it matches the old header bytes. A test should check two things: the bytes sent with and without Le stay the same, and the card's known location survives selectApplication.